When nodes are deleted from the lazy tree and the tree gets short enough that the view has to scroll back up, rows above the deleted node's parent stay stale on screen. Only the area from the parent down is repainted, but every row has moved. This affects deleting a single node and deleting a node's children, including the root's children. After any deletion that changes the vertical offset, the whole window should be repainted. A deletion that leaves the view where it was should still repaint only from the parent down.

Right now InternalDeleteNode unlinks the node, schedules cache validation and calls UpdateScrollBars(true), which can clamp OffsetY when the content shrinks. The only repaint is whatever already covers the parent and the rows below it. deleteChildren is the same: after UpdateScrollBars(true) it always calls InvalidateToBottom(node). If the scroll bar update pulls the view up, rows above the parent shift too, and nothing repaints them.

The fix is to record OffsetY() before the deletion starts and compare it after the scroll bar update. If the offset changed, I call Invalidate() on the whole window. In deleteChildren that replaces InvalidateToBottom, which otherwise stays the normal path. I considered always invalidating the whole window, but that throws away the cheap partial repaint in the common case where nothing scrolled. In InternalDeleteNode I take the snapshot after InterruptValidation and before the free handlers run. I do the invalidation before any stored free-handler failure is rethrown, so a throwing handler still leaves a correct screen.

For the test I want a view that overrides OffsetY, has UpdateScrollBars reset the offset to 0, and counts Invalidate calls. Build a root child with one child, plus a second root child, and turn auto-sort off. Then run DeleteNode, DeleteChildren on that first node, and DeleteChildren on the root, each with offset -100 and with 0. A full invalidation must happen exactly when the offset was nonzero, which pins down both the new repaint and the unchanged partial path.